Inserting a row in the strings table is slow. Every moved cell fires the text-change rules, which recompute marks and parsed forms that are then overwritten by the copies. Moving rows should copy texts, parsed forms and marks as they are, without that wasted work, so insertions feel fast.

Right now moveString copies each field's text into the target row with setText, going from the last field down to the first. Each setText emits the line edit's change signal, and the text-change rules hooked to it run for every cell of every shifted row. Those rules may touch the target row's flags, which is why the current comment insists the texts go first and the copied flags after. After the texts, the parsed conditions and signals are copied over, and the rest of the function probably copies the marks too. So everything the rules compute is discarded right away. Yet they take most of an insertion's time.

I'll put a QSignalBlocker on each target cell around its setText, instead of rewriting or throttling the rules. The rules stay correct for real user edits, and the move becomes a plain copy. Ordering no longer matters for flag precedence, so the comment should say the rules stay silent during the move rather than explain the order. I still need to check that nothing else listens on those signals and needs to hear about a move, such as a modified flag or an undo stack. A test should show that after an insertion the moved rows keep identical texts, parsed forms and marks.